Whether a processed row or a submitted item failed is decided by looking for the text of "OVPY245" in the result shown. A successful answer can carry that wording too: for example, a finished request whose state reads "执行失败" is still accepted by the bank. Such an answer is then wrongly reported as a failure. Failure should follow only what the bank's answer reports, the same way for list processing and for submissions.

Right now ResultFailed in the list-process code treats a row as failed when RESULT begins with MessageText("OVPY245") or when the PRCFAIL mark is "Y". SubmitApplications does something looser for a single item: it searches RETMSG anywhere for the OVPY245 text. Both judge failure by the wording shown to the user. That wording includes state names and the bank's own text, so an accepted answer such as REQSTS "FIN" with RTNFLG "F" can look like a failure. The real signal is IsFailureRecord on the answer, which processing already carries as ProcessOutcome::failed.

I want one place that writes a result text and its failure mark together, and one test that reads only the mark. Both belong beside MakeResultText in result_text, so kProcessFailedKey and ResultFailed move there, and this header includes it. The writer also has to erase the mark when the answer is not a failure, so a stale "Y" from an earlier run does not stay on the record. SetResult and SettleItem should both go through it. An item the bank never answered has to be written with failed set to true. MakeResultText should use IsFailureRecord for its own failure branch, so the text and the mark cannot disagree.

Tests should pin down several cases. A RESULT starting with the OVPY245 text but carrying no mark no longer counts as failed. An accepted Finished answer with RTNFLG "F" makes the single-item submission return true. Refused items and unanswered items both carry the mark.